Two spots in the sheet renderer's source do not follow the project's formatting style. One is the long conditional that computes the last printed column in `printedColumns()`. The other is the paint-page lambda passed in `pages()`. Both should be laid out the way the project's code formatter produces them, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `printedColumns()`, `lastColumn` is a ternary. If no column is used, it falls back to `columns - 1`. Otherwise it finds the last true entry in `used` by searching from `rbegin()`, then converts the result into an index. The expression is currently wrapped with the `?` branch kept on the first line and the `:` branch aligned beneath it. Our formatter probably wants the condition on its own line, with each branch below it. In `pages()`, the second lambda's parameter list fits on one line, but its body is pushed into a separate indented block. The formatter likely wraps the parameters and keeps the one-call body inline.

I am only reflowing whitespace, so I leave every token as it is: the `first == used.end()` test, the `- 1` offset and the forwarded arguments to `paintPage`. I am not rewriting the expressions, because that would mix logic with style. No test needs to change. The existing renderer tests should still pass unchanged, and running the formatter over the file should leave it untouched.